The system font page only shows fonts that were installed when the program started. If a font is installed or removed from outside the program, the list stays stale until a restart. The installed-font views should pick up those changes while the program is running.

Right now SystemFontPage::UseFonts only stores the registry pointer and the recycle bin path. Nothing watches for fonts that are added or removed by the OS or by other tools, so the installed-font views only change when the page itself acts. RefreshInstalledFontViews already exists to rebuild those views, so I need a trigger that calls it when the installed set changes outside the program. I'll put the watching into a small InstalledFontsWatch object. It takes the registry, a callback and a QObject parent. The page keeps it in a raw member, installedFontsWatch_, which starts as nullptr. Keeping it separate stops the page class from filling up with platform notification code.

UseFonts might be called more than once. Before creating a new watch I delete the existing one, so an old watch never refreshes against a stale registry. Deleting nullptr on the first call does nothing. Parenting to `this` means Qt cleans it up when the page is destroyed. The header needs a forward declaration and the new member.

Tests should check three things. An external install or removal triggers exactly one refresh. A second UseFonts call leaves only one watch active. No callback fires after the page is destroyed.